In the export, import and calendar-address dialogs, pressing F1 does nothing today. Users should get the guide's section on calendar files from any of those dialogs, the way other parts of the client offer help. That way they can read about iCalendar export, import and the feed address without leaving the dialog.

QtTransferDialogs currently takes only a ParentSource that supplies the window its modal dialogs sit over. The export, import and feed-address dialogs have no way to reach the help at all. The host side is gaining a ShowHelp(section) that opens one HelpWindow, made on first use and reused, placed over the active modal widget. I don't want the transfer dialogs to know about the host or the help window. So I give the constructor a second argument, a plain std::function<void()> help, and store it beside parent_. Each of the three dialogs registers it with addHelpKey. The caller binds it to the calendar-files section, the same way printingHelp binds the printing section.

The progress dialog stays without a help key. Whoever builds QtTransferDialogs now has to pass the help callback. That construction site still needs a look. A test should check that F1 in frmExportar, frmImportar and frmCalendario calls the supplied callback once each.